The log.cfg and log.clr operations take only the TFTP link, yet they check the busy mark of the program's single global connection record. Any other connection record gets the wrong busy check. Each log operation should honour the busy mark of the connection it is working on.

Today PrectiLogCfg, ZapisLogCfg and ZapisLogClr take a link::TTFTP& and pass Modul.Zaneprazdnen, the global record's mark, to ProvedPrenos. Since the caller hands over only the link, the function cannot know which record owns it. That is why a test had to toggle the global Modul.Zaneprazdnen by hand to see the busy rejection. The fix is to take the whole TVK7316R& and use modul.TFTP and modul.Zaneprazdnen. Adding a separate busy-flag parameter is the other option, but it lets a caller pair a link with the wrong record. The new log-file readers (logh.bin, log100.bin, log.bin) should follow the same signature.

In this settings CLI entry I only pass Modul instead of Modul.TFTP. The header comment still says these operations check neither Init nor Rozhrani, so whether this entry point checks Init needs a look. The tests need updated call sites. A test should also pin down that a busy local record rejects the operation with TextZaneprazdnen while the global Modul.Zaneprazdnen stays false.